The command-line tool prints its library messages in Polish no matter what language the user runs it in. A warning reads "Ostrzeżenie - Błąd w strukturze zip!" and an unreadable file gives "Ten plik nie jest właściwym archiwum Zip". The text also does not say which archive it is about, and a sound `test` run prints nothing on standard output. Messages should follow the run's language. Each one should start with the archive's name, and a passing test should end with a summary such as "good.zip: OK, 2 files tested".

Right now the CLI passes the library's message text straight to stderr. That text comes from a Polish resource table, so an English user gets Polish. It also has no archive name, which is a problem once a command takes several archives. The skipped-entry message was a bare built-in "Skipped %s %d" that showed a numeric reason. The library now gives a real localized reason as "%s: %s". I want the CLI to choose its message language from the locale and put "name: " before every per-archive line: warnings, open failures, skipped entries and the damaged verdict. `test` gets a verdict line on stdout when the archive is sound. I am not changing only these expected strings to English. The messages have to follow the locale, and the Polish text stays available for a Polish run. The structure warning on a self-extracting archive must still exit 0 while it reports two files as OK. An archive that cannot be opened should give one prefixed line and exit 1.

In this test file, I add a stdout check for the sound archive. I give the SFX fixture path a name so both expected lines can be built from it. I switch the unreadable-archive expectation to "not.zip: This file is not a valid Zip archive". The list tests need the same updates. A separate test that runs each message under an English and a Polish locale should confirm both translations, and it should check that each message lands on the right stream.